The test sources, and at least one fuzzing header, do not match the project's automatic formatting style. Running the formatter over them produces diffs, so any format check fails and every later edit to these tests picks up unrelated whitespace churn. The known fix is to bring these files into line with the current formatter output: spacing before braced initialisers, short lambdas kept on one line, argument wrapping and aligned macro continuations. Nothing about what the tests check or how the code behaves may change. Afterwards, running the formatter again should leave the files untouched.

These tests were formatted by hand, or by an older formatter setup, and they no longer match what the formatter produces today. Braced initialisers are written with no space before the brace, as in `Rgb{...}`, `std::pair{1, 6}` and `std::vector<uint8_t>{...}`. Short lambdas passed to `bitmaps::greyPicture` are split over three lines even though they fit on one. Streamed `SCOPED_TRACE` messages and `EXPECT_EQ` calls are wrapped where the formatter would break them somewhere else. The `VELKOR_CODEC_FUZZER` macro also has its backslashes in a column that no longer matches the line widths once the braced initialiser inside it gains a space.

The cause is probably a formatter configuration whose output these files were never regenerated against. It seems to put a space before C++11 braced lists, allow lambdas that fit on one line, and use a column limit of about 100. The widest reflowed lines sit at around that width. Because the drift reaches several test files and a fuzzing header, hand-fixing one file would only move the noise. The right move is to run the formatter over all the affected sources and accept what it emits, so that its check passes and later changes carry only real edits.

I considered turning off the individual options, such as the braced-list spacing, to match the existing code. I decided against it. The files were already inconsistent: some `colourPicture` lambdas in another test already sit on one line, while others are broken. Matching the tool is cheaper than matching history, and a formatter-owned layout stops the question from coming back.

Some of the formatter output needs a look to confirm it is acceptable rather than ugly. The grayscale luminance table, for example, goes from three entries per row to four, aligned in columns. The morphology `cases` table in `OpeningKeepsOnlyFiveByFiveSquares` goes the other way, one entry per line, because its entries vary in width and its last items already sat on lines of their own. In one extraction test, a `colourPicture` call with a trailing argument (77) gets its lambda body spread out, which takes more lines than before but is still correct. In the `ContentResolution` test, the `<< threads << " threads"` suffix moves onto its own continuation line. It stays attached to the same `EXPECT_EQ`, so the failure message is unchanged.

I need to be sure that all of this is whitespace only. The space in `std::pair {1, 6}` inside the structured-binding loop does not change class template argument deduction. `Rgb {…}` is still the same aggregate initialisation. The macro keeps the same tokens, only with realigned backslashes, so the fuzz target it declares is the same. Every expected value stays exactly as it was: the luminance outputs 54, 182, 18, 249 and 147, the threshold masks, and the survivor counts of 0, 25 and 36. I will re-read the reflowed tables to confirm that no entry was dropped or reordered.

No new test is needed, since behaviour does not change. The check is that the existing suites and fuzz targets still build, and that the tests still pass with the same case lists. Running the formatter in check mode over the tree should then report nothing. That is what keeps this from regressing.